Charts in the generated report are drawn as lines and text rather than embedded images, and the existing test only counts how many chart objects appear. Nothing checks how large each chart is laid out. A chart could come out at the wrong size, or in the wrong order, and the test would still pass. Each chart should take up exactly the space its picture had, measured in points, and appear in section order. That way the PDF layout matches what each section intends.

In everyChartIsDrawnAsLinesAndTextWhereItsSectionPutsIt, the test walks every fragment of the document. It confirms there are no image formats and no data URIs. It then sums the lengths of fragments whose objectType is at least QTextFormat::UserObject and compares that sum to 4 + 1 + 4 + 1 + 8. That proves the charts are present, but a chart laid out at a default size or with a wrong intrinsic size goes unnoticed. The sizes are the thing that matters for how the report reads.

I want to record one entry per object character, as a "WxH" string, and compare the whole ordered list. The expected list is eight 90x50 histograms, four 254x152 centre-line charts sitting two to a line, a 188x77 decay fit at half the width, a 480x156 chain, and four 315x158 time charts. I take the width from the laid-out line rather than from the format's stored properties, because the layout is what the reader sees. That width is the difference of cursorToX on either side of the character, via block.layout()->lineForTextPosition, with positions made relative to the block. For height I use the line's ascent, since an inline object sits on the baseline.

There are a few caveats. Ascent is the maximum ascent on the line, so charts sharing a line must have equal heights, or the shorter one would report the taller one's height. The pairs here match, but the 90x50 histograms should be checked to see whether they share lines with anything taller. The block layouts must already be populated when the test reads them, which probably holds after the document is laid out, but it needs a look. Values are rounded with qRound to absorb fractional points. The object handler's intrinsic size probably needs to report each picture's size in points for these numbers to hold.